The DirectDraw object's GetCaps method lets any C++ exception escape into the calling application. The exported functions already turn exceptions into failure results. GetCaps should do the same: report failure through its HRESULT and never unwind across the COM boundary.

GetCaps checks the dwSize of each record against sizeof(DDCAPS) and returns DDERR_INVALIDPARAMS when both pointers are null or either size is wrong. Otherwise it fills in the capabilities, including kHelCaps for the emulation record, and returns DD_OK. Nothing in the body catches anything. If code it calls ever throws, for example the adapter facts lookup or an allocation, the exception probably unwinds through the vtable call into the game, and that is undefined behaviour. A COM method is reached from outside just like an export. DirectDrawEnumerateExA is already a function-try-block that maps exceptions through the entry guard, so I'll give GetCaps the same function-try-block and return vyx::kernel32::FailedWithHresult() from the catch-all. I prefer this to wrapping only parts of the body, because the whole method stays covered.

The file already includes kernel32/entry_guard.h, so it needs no new include. While I'm there I'll reorder the includes so win32.h comes after it, and do the same in the enumerate file. The other methods of this class probably need the same guard; that still needs a look. A test should pin down that the DDERR_INVALIDPARAMS cases and the DD_OK path behave as they do now.